The printed savings plan can disagree with the plan it describes. The frequency and period count come from the latest calculated entry, but the lump sum, amount, growth rate and yearly increase come from whatever the input fields hold at print time. If the user edits a field after calculating, the printout mixes old and new figures. Every printed input should match the plan that was actually calculated.

Separately, the savings code relies on bare numbers for the calculator mode, refusal messages and graph kind, and nothing says what they mean. These should read as what they stand for, with behaviour unchanged.

Today `SavingsSession::print` takes the last entry in `m_done` and passes only `latest.input.frequency` and `latest.plan.periods` to `PrintSavingsPlan`. That function then reads the lump sum, amount, rate and increase from `state.InputValues` by position. Those values can change after the calculation, so the printout can describe a plan that was never computed. Each `Entry` already keeps its `SavingsInput`. So I will pass the whole input and read `frequency`, `lumpSum`, `amount`, `rate` and `increase` from it, rather than snapshotting `InputValues` into some new place. The early return before printing stays as it is, so a session with nothing calculated still prints nothing.

While I am in here, I want the bare literals replaced by names from one shared header that the other sessions also use. That covers `CalcMode == 2` for comparing, `refused(6)` for the 22-entries limit and `GraphKind = 1`. The names must keep exactly the same values, or the window title, the mode chosen on the command line and the message lookup would shift.

A test should calculate a plan, then change the lump sum and rate fields, then print, and check that the printout shows the calculated figures. It should also check that reaching `SavingsMaxEntries` still refuses with the same message number as before.